The sync program leaves transactions open on the ERP's Firebird database between cycles. The statement slots' selects stay open after a cycle, or after a pass ends, and so do their transactions. That holds back garbage collection of old record versions for as long as the program runs. There is a second problem: when a terminal keeps a record locked that the program needs to write, the statement waits with no limit and the program freezes. After every cycle the program should hold no transaction, however the cycle ends. A statement blocked by a lock should give up after a bounded wait and fail with Firebird's lock error, and the next cycle should then succeed.

Right now every statement runs in its own transaction, built from the connection settings with isc_tpb_write, the configured isolation, and either isc_tpb_wait or isc_tpb_nowait. Selects also open read-write, and a cursor keeps its transaction until the slot holding it is closed. In TdmIntegracao the slots sqlVariant and sqlVariant_3 are only closed when a later step opens them again. When a cycle ends, the last cursor is still open and its transaction stays alive until the next cycle. With WaitOnLocks set, a statement that meets a lock held by a terminal's uncommitted update waits forever.

Several changes follow from this. First, selects should start in a read-only transaction. A read-only read-committed transaction does not pin old record versions, so a long pass through rows stops blocking garbage collection. TransactionParameters takes an access mode for this: Execute asks for read-write, OpenCursor asks for read-only. Second, when waiting is on, the TPB also gets isc_tpb_lock_timeout with a one-byte value. Connection keeps a lock timeout, 30 seconds by default. SetLockTimeout clamps it to 1 to 255, because the timeout goes into the TPB as a single byte. I could switch to nowait instead, but that would fail on any brief conflict. A bounded wait keeps the ERP's expected behaviour and still ends the freeze.

Third, the cycle itself has to let go of its slots. An RAII guard in ExecutarIntegracao closes both slots on every exit path, exceptions included, so no transaction is left open whichever way the cycle ends. Its destructor must not throw, so it swallows errors from Close: closing only ends a read, and a broken connection will show up on the next statement anyway. I also close sqlVariant_3 in IntegrarEntidade once the update and insert passes finish, so the read transaction ends there and does not wait for the next step to reuse the slot. I still need to check that nothing after those passes reads from sqlVariant_3 and expects it to be open.

On the edge cases: a lock timeout propagates as data::DatabaseError out of RunCycle. That means the cycle fails and does not write PAR_VENDA's integration date. The guard still closes the slots, and the terminal's commit goes through untouched. The program stays attached between cycles, and only its transactions should go away.

The tests check this through the MON$ tables. After a cycle there is exactly one non-system attachment besides the fixture's own, and that attachment has no transactions. The same holds after a second cycle that does an update. For the lock case, the test sets the timeout to 1 second and starts an ErpUser transaction that updates PAR_VENDA. RunCycle should then throw DatabaseError with "update conflicts with concurrent update", and ParvDataIntegracao stays empty. The terminal's commit keeps 'COM3', and a rerun stamps the cycle time.